The name "spec" is used loosely across the content generators, font loading and tests. It stands for a picture table entry, a cursor entry or a requested font face. Each use should get a name that says what it holds, so readers don't confuse these with a real specification type such as FontSpec.

In GenerateDesk, the block that builds the closed-notebook background paints a full 1280 by 1024 scene. It then looks up the "bgclosed.bmp" entry in pics with Find and keeps it as a const reference named spec. It uses that entry's Width and Height to size the output Canvas and the Blit region taken from PlayX, 0. The entry is a Picture, so I rename it picture. The same vague name appears for a picture-table pointer, for cursor entries, and for the FontSpec parameter of Font::Get. Each of those gets its own name, and the header comment for Font::Get changes to match.

This is a pure rename. I keep Find, the blit arguments and the output file name as they are, so bgclosed.bmp should come out byte-identical. Nothing new needs a test. The existing generated-picture and cursor tests should still pass once their loop variables are renamed too. I should grep for any leftover spec in these files so no reference dangles.